When the default data file cannot be loaded because it holds junk, the form leaves too many buttons usable. Commands 7, 8, 10, 11, 12 and 13 should be disabled alongside 1, 2, 3, 4 and 6, so users can't act on data that doesn't exist. Only 5 and 9 stay enabled.

This test writes junk into the default data file and opens the form. It then checks that a message naming that file is shown, that the file's bytes are left untouched, and that the sorted list of disabled buttons matches exactly. Today the expected list holds only Command1, Command2, Command3, Command4 and Command6. That means Command7, Command8, Command10 through Command13 stay enabled even though no valid data was loaded. Those buttons probably act on loaded records, so leaving them on invites errors. The fix itself belongs in the form's failed-load path, which probably disables a fixed set of controls and still needs checking and widening.

In the test I grow the expected list to those eleven buttons and keep the comment that 9 and 5 stay enabled. I bind h.form() to a local Form1 reference so the longer list stays readable. The exact QCOMPARE on the sorted lists checks both directions: no button is left enabled by mistake, and 5 and 9 are not disabled by over-eager code.